The thumbnail shadow frame draws its drop shadow and outline over the edges of the picture instead of around it, because the area it treats as the thumbnail does not match where the grids actually place the picture inside the frame. The shadow and outline should sit just outside the picture.

Right now thumbShadow computes the thumbnail rectangle by insetting the frame by the slice sizes, 15 on the left, 15 on the top, 19 on the right and 18 on the bottom. The old comment assumes the picture area equals the slice insets. That assumption is wrong. The grids place this frame 7 pixels outside the picture's left edge, 6 outside its top, and 12 outside its right and bottom. So the rectangle that the shadow loop and outline are built around is smaller than the real picture, and they end up painted over it.

The fix is to derive the hole from the actual placement offsets, 7, 6, 12 and 12, and not from the slices. I keep the slice sizes unchanged because they only exist to keep the corners of the nine-slice image whole, which is a separate concern from where the picture sits. I'll update the comment to spell out that distinction. The offsets must stay in sync with whatever grid code positions the frame. A render check should confirm that no shadow pixels land inside the picture rectangle, for both the selected and unselected states.